When the structure analysis is run with charges, it sometimes cannot build a dipole frame. This happens when no charges are selected, when the positive and negative centres coincide, or when the dipole lies across the z axis. The run still writes the record and the rotated structure, and they are filled with not-a-number values. Instead, the run should fail with a clear error that states how many charges were selected, and it should write neither output.

Today analyzePDB calls dipoleFrame on the selected charges, stores ch.sum into *chSum, and carries on with own.eigVec as if it were a valid frame. The frame is built from the direction between the negative and positive centres, with the x axis derived from the z axis. There are three degenerate cases: no charge at all, centres that coincide, and a dipole perpendicular to z. In each of them the construction divides by zero and NaNs spread through the matrix. Those values then end up in the record and in the rotated structure. Guarding each division inside dipoleFrame is one option, but it would mean choosing an arbitrary frame. I prefer to check the finished matrix once with std::isfinite. I'll put that in a small frameDefined helper, which needs <cmath>. Right after dipoleFrame, if the frame is not finite, I print "Error in analyzePDB: no dipole frame from the %d selected charges …" to stderr and return 1. That happens before anything is written. It catches every cause at once.

A test should cover a pka file that matches no atom, where the message reports 0 charges. It should also cover two opposite charges at the same z height, where the message reports 2. For both, it should check that the exit status is 1, that the message text is present, and that neither the -outP file nor the -pdbRot file exists.